A lone PDF is to be read by a lighter helper that carries only the PDF reader. Every other run keeps using the helper of every format. Today, anything that looks for a client's living helper processes recognizes only the all-format helper, so a PDF-only helper would be missed.

Right now helpersOf resolves the canonical path of realHelper() and keeps only those children of the client whose /proc/<pid>/exe resolves to that exact path. With containment able to switch to a sibling helper named realHelper() plus "-pdf" for a single PDF, that helper's processes would fail the comparison and be skipped. Whatever relies on helpersOf would then see no helper while one is actually running. The helperForTheRun test expects "quodex-extract-pdf" to start for a lone PDF.

I am replacing the single path with a short list: the canonical path of realHelper() and that of realHelper() + "-pdf". A child counts if its exe matches either one. The rest of the loop is unchanged, including the handling of a child still in exec with an empty cmdline. If the -pdf binary does not exist, probably canonicalFilePath gives an empty string. An exe link that also resolves empty would then match it wrongly, so that case needs a check.